The port list in cbb114 is filled once, when the form starts, and is not updated afterwards. A USB serial adapter plugged in later does not appear in it. The user also has to pick their usual port again at every start, because the first system port is always selected. The drop-down should list the current ports each time it opens, without changing what the box shows. The port the user last opened should be remembered and offered first.

Today PortView::ListPorts asks topencom for the system's ports and puts them in cbb114 with the first one selected. Nothing else ever refreshes that list, and nothing records which port was opened. The opened callback only redraws the state. I will add two pieces to PortView. The first is an optional UserPrefs pointer; when it is set, the opened callback writes port_.portName() under a "port/last" key. The second is a stored ports_ list, so the list can be reordered when prefs arrive after the first listing. A shared helper moves the remembered port to the front. It puts it there even if the port is absent right now, because that is still the user's choice, and trying to open it reports what is wrong. With no prefs, or an empty entry, the order stays as the system gave it.

RescanPorts reads the text cbb114 shows, lists the ports again and restores that text. A name the user typed by hand that is not in the new list must survive this. CommForm needs matching forwarders, and whatever holds the prefs has to call UsePrefs. The test runner should use in-memory prefs so it never touches real settings. Tests should cover a remembered port coming first and a rescan keeping the shown text. They should also check that a port appearing between rescans is listed; topencom's portLister hook can supply these lists.